Several statements in the KORAdoUtility ADO code run past the project's line-length limit and are not laid out the way the formatter lays them out. These include the ReadControlRow column list, the AdoControlValueSet update and both statements in TakeCounterBlock. A few string-argument calls in the SQLite format tests are the same. Running the formatter over these files produces unrelated churn, and reviewers have to read past it. I want these files to match the formatter's output exactly, with no change to the SQL they build or to how anything behaves.

Some statements no longer match the formatter's layout. The conditional that builds the column list in ReadControlRow is one. The long Update statement in AdoControlValueSet is another, and TakeCounterBlock has two: the Insert and the Update built from column.text. Several of them carry the extra tenThousandths argument to CurrencyText and column.text. That probably means they were edited by hand after the argument was added and never reformatted. The worst case is the Insert in TakeCounterBlock. It puts column.text(...), user and now on one continuation line that clearly overruns the limit. The Update next to it has the same problem. The ternary in ReadControlRow is wrapped in a style the formatter would not choose.

I will run the project's formatter over the file rather than rewrapping lines by hand. Hand wrapping would match the surrounding style only approximately, and the next formatter run would rewrite it again. Re-running clang-format with the project configuration gives the canonical layout. The result is the ternary split with the whole condition on the first line. In the AdoControlValueSet update, the CurrencyValue, FloatValue and DateValue assignments each start their own continuation line. In TakeCounterBlock, the concatenations are packed to the limit. The test file with the SQLite format tests needs the same treatment. There, two calls to Scalar have a split string literal as their argument, and the formatter moves that argument onto its own line after the opening parenthesis.

The thing to check is that only whitespace and line breaks move. Each SQL string is still built by the same concatenation in the same order. The same pieces go in: the CAST to VARCHAR(255) aliased to kStoredForm, the IntegerValue/CurrencyValue/FloatValue/DateValue assignments, and the StoredFormCondition suffix. No literal gets split or merged in a way that changes its text. In the tests, the adjacent string literals still join into the same query. That means the expected values "0" and "integer 15000" still apply unchanged. I also need to make sure no comma or plus sign slips between lines. If one did, the code could still compile and yet produce different SQL.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, in particular the SQLite format tests for currency stored as ten-thousandths. That is the real guard that the statements are intact. After this, running the formatter in check mode over both files should report nothing left to change.